On the desktop, the audio session reports itself active even when the machine has no sound output device. Sounds then fail silently later, and the log never says where audio would go. Activating the session should fail with an error when no output exists. When it succeeds, the log should name the output in use and the options set.

Today DesktopAudioSession::setActive just stores the flag and logs "Audio session active" or "inactive". setCategory stores the options and logs a fixed line about playback and default mode. Neither checks whether any output device exists, so activation always succeeds. Callers that test the returned error never see a problem, even on a machine with no sound card. I want activation to look for an output first. I'll pass the lookup in as a callable instead of calling the probe directly inside setActive. AudioSession::shared wires in AudioOutputProbe::find, and a test can hand in a stub that returns nothing or a made-up device name.

Deactivating always succeeds and needs no probe. If no output is found, m_active stays as it was and the call returns noOutputError, which still needs defining in the header along with the FindOutput type. On success, one log line names the output and carries m_options, so setCategory stops logging. Tests should cover that a missing output gives the error and no log line, and that success logs once with the device name and options.